The header test for a Dirac Coulomb energy pass does not compare the header exactly. It splits the output into lines, checks the final newline and the line count in separate loose assertions, and compares the date line apart from the rest. The test should instead compare the whole header text exactly, byte for byte. The only allowance should be the date line, which follows the clock. That way a missing or extra newline, trailing text, or a wrong date shows up as one clear mismatch in a single assertion, and the test is simpler to read.

The test sets up `sk_globals` for a second-pass relativistic Coulomb run and calls a helper, `header_lines`. The helper formats the date line from the clock with `header_date_line` once before `write_header` and once after. It writes the header to a `tmpfile`, reads the text back, splits it into lines with `std::istringstream` and `getline`, and makes its own `EXPECT_TRUE` checks. Those checks are that the text is non-empty, ends in `'\n'` and has more than 3 lines, and that `lines[1]` equals one of the two date strings. The test then overwrites `lines[1]` with "date" and compares the vector against the expected lines.

This spreads one property, "the header is exactly this text", over several weaker assertions. Splitting with `getline` throws away the line terminators, so the newline structure is checked only by the final `text.back() == '\n'` test. When something is wrong, the failure is split across a boolean assertion inside a helper and a vector diff. The helper is used only once, so it adds indirection without reuse. The `<sstream>` include exists only for this splitting.

I want the test to build the expected text as one string, with each expected line followed by `"\n"`, and then `EXPECT_EQ` it against the raw text read back from the file. The clock-dependent part still needs handling. Rather than comparing the date line separately, I record the `time_t` just before and just after `write_header`. For each of the two times I format the date with `localtime_r` and `header_date_line`. If that string appears at the fixed offset where the second line begins, I replace it in place with "date". The first line, "; OUTPUT FROM THE SKARVEN PROGRAM", is 33 characters, so with its newline the second line starts at offset 34. Requiring `find(date) == 34`, and not just that the date appears somewhere, means the substitution happens only where the date belongs. A date line that has moved cannot be silently accepted.

Some edge cases need care. If the clock ticks during `write_header`, one of the two captured times still matches. If both times format the same, the first replaces the date with "date" and the second no longer finds it at 34, so nothing happens twice. If neither matches, the real date stays in the text and the single `EXPECT_EQ` fails, showing it next to "date", which is the diagnostic I want. The replacement uses `date.size()`, which assumes `header_date_line` returns the line without its newline. The old code compared it against a `getline` result, so that holds. The fixed 8192-byte read buffer stays as it is and is plenty for this header.

Beyond this test, I drop the `<sstream>` include. I rename the test to `CoulombEnergyPass` and move the explanatory comment onto it, since the helper it described goes away. The expected line contents and the `sk_globals` setup stay the same. The `HeaderDateLine` padding test is separate and needs no change.

After this, the test pins down the exact byte sequence of the header: every line's text, trailing blanks in fields such as "relativistic    " and "coulomb ", exactly one newline per line including after the closing ";", nothing after it, and a date line that matches the clock at the point of writing and sits as the second line.